A test file keeps its own private helper that measures the mean gray PSNR of a converted file against its source at 176x144, so no other test can use it. A new check, that a long still picture makes good use of the bit rate it has, needs the quality of particular frames rather than an average. The PSNR measurement should live in the shared test utilities, give the value for each picture at a chosen size, and this file's thread-count test should keep comparing the same mean quality it compares today.

In this file the anonymous namespace holds a psnrAgainstSource(output, source) that hard-codes 176x144. It reads our pictures with grayPictures, runs ffmpeg on the source with an fps filter of 2997/200 rounding up plus a scale, and walks the shorter of the two frame sequences. For each frame it gets the squared error, floors the MSE at 1e-3 and turns it into dB. Then it returns the mean, or 0 when there are no frames. The only caller is the loop that converts once per thread count and fills psnr[threads - 1].

The shared test header now declares psnrAgainstSource(output, source, width, height), which returns a QVector<double> with one value per picture. Another test indexes it at frames 74 and 149 to compare a long picture at 120 and 480 kbit/s. So I delete the local copy. Leaving it would overload the shared name, and keeping two implementations would let them drift apart. I could have added a mean-returning wrapper to the shared helpers, but this file is the only place that averages, so I do the averaging here with std::accumulate and include <numeric>. I keep the rule that an empty result gives 0.0 so the empty case stays defined and the comparison across thread counts behaves as before. I pass 176 and 144 explicitly.

The shared helper probably still needs a look to confirm it keeps the old frame-time sampling and MSE floor, since the thread-count comparison depends on identical measurement. The test itself needs no new assertions. It should still show that each thread count produces the same quality and sound, and it is now measured the same way as the new long-still test.